When a user saves the Modbus command list through the "save as" dialog and picks a path that is a symbolic link, the link is replaced by a plain file rather than writing its target. A path the user picks should follow the link, and the link should stay. The project's own command.list should keep replacing a link.

Right now writeTable always writes through pelmora::writeNewFileAtomically. That is the right writer for the project folder's command.list, a name the program makes, where a link at the final path is replaced and its target left alone. saveCommandListAs goes through the same call, though, so a file the user chose on purpose is treated the same way. If that path is a link, the user's link gets clobbered. The path came from the user, so writeFileAtomically, which follows a link and writes its target, is what fits there.

I'll give writeTable a pickedByUser flag that defaults to false, so the existing callers keep their behaviour, and pass true only from saveCommandListAs. I'll pick the writer from the flag and keep a single failure message. A test should cover both kinds of path with a link to a file and with a dangling link. For a picked path, the link stays and its target gets the list, and a dangling link's target is created. For command.list, the link is replaced and the target keeps its bytes or stays missing. The header comment needs updating to match.